A frame whose first byte is 0x00 should never become a block. Today it is dropped only when a 0xFF terminator ends it. If a pause or the size limit ends it instead, it is still handed out and counted. Such frames must be dropped however they end.

Right now only the terminator branch of `FrameAssembler::add` looks at the lead byte. After the optional one-byte trim, it resets `frame_` and `frame_took_earlier_read_` when `frame_.bytes.front()` is `'\0'`. The other exits are the `kMaxFrame` branch in `add` and probably the pause path, and they call `hand_out` directly. Those push the frame into `out` and bump `frames_` and possibly `frames_joined_`, even with a 0x00 lead. The header comment promises no record for such a frame. Only one of the ways a frame ends keeps that promise.

Rather than copying the check into each caller, I'll move it into `hand_out`, the single place a frame leaves. The terminator branch then just calls `hand_out`. A dropped frame must not touch `frames_` or `frames_joined_`. `front()` on an empty string is undefined, so I need to confirm every caller of `hand_out` has at least one byte. I'll also reword the header comment to say such frames are dropped, never handed out. Tests should cover a 0x00-lead frame ended by a pause and by reaching `kMaxFrame`: both should give nothing in `out` and leave the counters unchanged. The terminator case should still behave as it does today.